Books on the shelf carry only a title and a path. Exported answers therefore cannot cite them properly under GB/T 7714—2015. Users need a way, from each book's row menu on the shelf, to record the author, publisher, place and year of publication. Details left blank should stay unknown and not be guessed.

Today each shelf row's actions come from BookRowActions, which holds toggle, open and manage callbacks. BookShelfView paints the rows and builds their menu from those callbacks. Nothing there opens a details editor. LibraryHome constructs the shelf with a brace-initialised BookRowActions. Making a fourth field mandatory would mean touching every place that builds one. So I'm adding an optional `details` callback, and the "书目信息" menu entry appears only when it is set. BookShelfView also gets a setDetailsAction setter, so LibraryHome can attach its editDetails handler to m_shelf->bookView() after construction. Other shelves that never set it keep their current menus.

The menu-building code probably needs to test `m_actions.details` before adding the entry. I still need to check that code.

Elsewhere, the change needs a BookDetails field on Book that is serialised only when known, plus BookManager::setDetails and the dialog. The Book test should pin these down: a plain book's JSON is unchanged, partial details round-trip, null reads as unknown, and a non-string value throws FormatError.